The child-process runner always captures a child's standard output through a pipe, and it offers no other channel for reading from the child. That clashes with running ffmpeg when its encoded data should go straight to our own standard output, and it leaves progress reporting competing with the data for that one stream. I want ffmpeg's progress read from a separate descriptor, 3, and handed to a callback. A child's standard output should be captured only when the caller asks for it, and otherwise either passed through to ours or discarded. Failed setup must not leak descriptors.

Today `spawn` always creates a stdout pipe, a stderr pipe and an exec-error pipe, points the child's stdin at /dev/null, and dups the stdout and stderr pipes over descriptors 1 and 2. The error path is uneven. If the first `pipe2` fails nothing leaks, but if `errPipe` is made and `execPipe` then fails, only `outPipe` is closed and `errPipe` stays open. `runChildren` polls `outFd` and `errFd` for each child, tags each entry with a bool meaning "is stdout", and `reap` waits for the child once both descriptors are closed.

ffmpeg can write progress to any descriptor through `-progress pipe:3`. I want that progress on descriptor 3, so that descriptor 1 is free to carry the encoded data or to be thrown away. That needs three changes to the runner. It needs an optional third pipe whose write end ends up as the child's descriptor 3. It needs the stdout pipe to become optional: when there is no `onStdout` callback, the child inherits our stdout if `passStdout` is set, and gets /dev/null if not. Reading and reaping also have to treat the third descriptor like the other two, so a child is reaped only after all of its pipes have closed.

In the child, moving the progress write end onto 3 has one catch. If `pipe2` happened to return 3 for that end, `dup2(3, 3)` does nothing and leaves `FD_CLOEXEC` set, so the descriptor would vanish at exec. For that case I clear the flag with `fcntl(3, F_SETFD, 0)` and call `dup2` otherwise. Since /dev/null may now be used as stdout, I open it `O_RDWR` instead of read-only. Stdout and stderr are dup'd before descriptor 3, so even if one of their write ends is 3, it is copied before being replaced.

For cleanup, I start every pipe array at -1 and add one `closeAll` lambda that runs `closeFd` over all eight ends. Every early return can use it: a failed pipe, a failed fork, and an exec error. That also fixes the `errPipe` leak. I expect `closeFd` to skip negative descriptors and reset them to -1, since the poll loop already relies on that. I also put the pipe creations into one condition, with the optional pipes made only when their callback is set.

In the poll loop I replace the bool tag with a pointer to the descriptor itself, `int *`. I choose the sink by comparing that address against `outFd`, `errFd` and `progressFd`. A third bool, or an index, would also work, but the pointer lets `closeFd(fd)` act on the right field directly and keeps the loop that builds the poll list to three symmetric entries. `O_NONBLOCK` is set only on descriptors that exist, and the final teardown closes `progressFd` as well.

Tests should pin down a few things. Bytes a child writes to descriptor 3 must reach the progress callback while stdout and stderr keep reaching their own callbacks. Without a stdout callback, output must land in /dev/null by default and on our own stdout when pass-through is set. A child must not be reaped while only its progress pipe is still open. The declaration in the header needs the two new fields documented, and the ffmpeg invocation probably needs `-progress pipe:3` wired in elsewhere; that still needs a look.